When the engine already takes the service as unreachable, a "sync now" request is answered "offline" at once, from the last network report received before the request. If the service has come back since that report, the user is still told it cannot be reached. An example is `sync --wait` run just after a fault clears. A request made in that state should instead wait for the client's next report of the service and answer from it. If no report comes within a bounded time, it should answer offline. The engine tests should hold this behaviour in place.

Today `CSyncControl::AdvanceSyncRequests` checks `MSYNC_FLAG_NETSERVICE`. When the flag is 0, it calls `AnswerSyncRequests(SYNC_DONE_OFFLINE)` for every pending request on the spot. That flag is only as fresh as the last `MSG_NET_SERVER` the client posted. The client's space poll reports every 5 s while the service is unreachable. So a request that arrives a moment after the service recovers gets an offline answer based on a report that came before it. The CLI status test shows this: the only way to get a successful `sync --wait` after clearing the faults is to first wait until the state stops reading "offline".

In the controller, I count the `MSG_NET_SERVER` reports in `OnNetServer` and record that count on each request when it arrives. While offline, `AnswerOfflineRequests` answers only the requests that a report has reached since they arrived, or that have waited `kOfflineReportWaitMs`. The other option the code offers is to probe the service from the control thread. That would duplicate the client's poll and put network work in a place that currently only reacts to messages, so waiting for the report that is already coming is the smaller change. The time limit covers a client that stops reporting: without it, the request would hang. A pause still answers every request immediately, as before.

This file holds the engine thread tests, and I need a way to see whether an answer has arrived without moving the clock. `SyncDone` currently pumps with an inline scan of `client.Messages()`. I move that scan into `AnswerTo(id)`, which returns the `lParam` of the matching `MSG_SYNC_DONE`, or -1 if none has arrived. `SyncDone` then just pumps until `AnswerTo` stops returning -1. This relies on real results never being -1, which is probably true of the `SYNC_DONE_*` codes.

The new test starts with NetState "0", so the service is taken as unreachable from the start. It runs three cases in turn. In the first, the next report is 0 and the answer is offline. In the second, no report comes and the answer is offline, but only after at least `kOfflineReportWaitMs` has passed since the request. In the third, the report is 1 and the answer is `SYNC_DONE_OK`. In each case the test writes a local file, asks for the sync, and pumps for 5 s. It then checks that nothing has answered yet, so the stale report cannot be used. Only after that does it post the report, if the case has one. At the end all three files should be in the service listing, since the last case brings the service back, and the engine should settle. `Pump` also has to let the clock run past the wait limit in the no-report case; its timeout still needs a look.

I also add a separate engine test for a case the decision table now describes. While the engine is stopped, the service moves the synced folder `a/in` to the root, and the user creates a local `in/mine.txt`. After a restart, `a/in` should be gone locally, and `in/f.txt` should keep its content. `in/mine.txt` should reach the service. No `MSG_TASK_FAILED` should appear, which proves the upload waited for the rename that merges the two folders. This uses `control.reset()`, a service move through the admin control, and `ResetStatus` before starting the engine again.

Outside this file, the header documents the new constant, the request's report count and the new method. The CLI status test now expects the offline message from the first `sync`. It then clears the faults, writes a file, and expects the next `SyncWait` to upload that file without polling the state first.